When a page shows a video in an element larger than the clip's own resolution, the frames the host receives through the video tap should cover the whole element. Today only the 640 x 360 case appears covered by tests. A clip shown at 960 x 540 should arrive as frames scaled up to the element's size, with the moving content reaching all of it. No page background should leak in around a clip-sized region. Without this, hosts that rely on the tapped frames get a video stuck in one corner, or padded with whatever the page paints.

The existing VideoTapFrames tests load a page with a video, have the control script report when the page stops painting it, and then watch the frames that reach the host. They check that the pictures change and that nothing the page paints is marked in them. Those tests seem to use an element the same size as the clip. That leaves unchecked the case where the element is bigger than the decoded frames. There the ring frames have to be scaled to the element's box, or the host sees a 640 x 360 picture in a 960 x 540 frame, with the rest empty or the page's background.

I'll add a test page with a yellow body and a video absolutely placed at 960 x 540, opened in a 1280 x 720 host. It waits for "config 960 540", so the element size and not the clip size is what gets reported. Then it waits for "time 55", the point where the page no longer paints the video. WatchTheClip then checks that enough distinct pictures arrive and that no frame shows the page's yellow. A sparse 4-pixel scan with a tolerance is enough for yellow, since any unscaled gap would be a large area.

Distinct pictures and no yellow could still pass if the clip were centered or letterboxed with another color. So I also look for the white ball outside the clip's own footprint. It can be right of x 660 in the upper rows, or anywhere below row 380. The clip's ball travels over the whole clip, so when scaled it must show up there at some point. Whatever makes the config report use the element size, and the scaling in the tap itself, lives elsewhere and may still need changes. This test pins down that behavior.